ChangeItem in CGameMain does not handle its modes consistently. Sign 0 adds to the item's count when it should set it. Only sign 1 raises the item notice. Sign 1 plays the find sound even for a zero or negative count. An unknown type and id still reach the item pool. Events that set or grant items should behave predictably and give the player the right feedback.

Today sign 0 calls itemPool->AddItem and plays kFindSound when count is non-zero, but raises no notice. Sign 1 adds, plays the sound and calls hooks.itemNotice whatever the count. Sign 2 removes silently. Nothing checks that the item exists. I want sign 0 to call SetItemCount, so an event can state an exact count. I also want the sound and notice in one place after the switch, reached only by sign 0 with a non-zero count and sign 1 with a positive count. Removal and unknown signs return early with no feedback.

A set to a negative count would still play the sound, but the notice stays guarded by count > 0. First I call g_gameDataBase.FindItemDef and return if the type and id have no definition. That needs the game_database.h include. The header comment needs rewriting too. Tests should cover these cases: set versus add, no feedback for a count of 0 or for removal, and undefined items leaving the pool as it was.